When a batch run is stopped with Ctrl-C or a termination signal, it has two problems. It can leave half-written or temporary files beside the outputs, and those files can look like outputs to a glob. It also does not report how far it got. An interrupted batch should finish the photos already in progress and start no new ones. It should say how many photos were written out of the total and exit with the shell's usual status for the signal, which is 128 plus the signal number. Scripts and users can then tell an interruption apart from a failure.

Today RunBatch starts its worker threads and each one pulls the next index from `next` until `stop` is set or the sources run out. After the threads are joined, the code prints the fatal message and returns 1, or prints "N of M photos failed" and returns 1, or returns 0. No signal is handled here, so the default action kills the process in the middle of writing. The batch never gets to report anything, and the old ".tmp" files, which keep the target's extension, can be left behind.

I'll set up an interrupt guard for the duration of RunBatch. It lives in a separate cli/interrupt module that I still need to write and check. It records the signal number and answers BatchInterrupt::Signal(). The worker loop will also stop claiming new photos once that returns nonzero. A photo already being processed finishes, so no output is cut off. I'd rather drain cleanly this way than abort the threads. I'll move the end-of-batch logic into a small BatchEnd helper so the precedence is clear. A fatal error comes first, then an interruption with "interrupted: X of N photos written" and exit 128 + signal, then ordinary failures. The written count is done minus failed. That depends on `done` counting finished photos whether or not they failed, which I should confirm. The atomics get passed by value as ints.

A second signal, or a crash, can still land mid-write. So the output writer has to change too: O_TMPFILE with no name until commit, and a hidden ".NAME.EXT.qx…" fallback that is removed on destruction. The existing test for leftover files then needs to search for ".qx" in file names instead of ".tmp". A test should send SIGINT to a running batch and check the exit code, the summary line, and that no partial or hidden files remain.